The native entry-point file of the Python binding carries a collection of generic helpers next to its two entry points. They turn UTF-8 text into a Python str, check coordinates and box length, keep C++ exceptions from reaching the interpreter, turn Ctrl-C into a cancellation, and cast keyword functions for method tables. Any other native entry point would need the same helpers and would have to copy them. I want them to live in one shared place inside the binding so new entry points can use them. The Python-visible behaviour and error messages must stay exactly as they are.

Right now the entry-point file defines its helpers in its anonymous namespace. `keyword` hides the `char**` quirk of `PyArg_ParseTupleAndKeywords`. `to_str` decodes UTF-8 with "replace". `PendingSignal` is a `Cancellation` that calls `PyErr_CheckSignals` and remembers once a handler has raised. `check_positions` and `check_box_length` raise ValueError for non-finite coordinates or a non-positive box. `without_cpp_exceptions` maps bad_alloc to `PyErr_NoMemory` and other exceptions to SystemError. `as_method` does the double cast to `PyCFunction`. None of these depends on pack_packmol or pack_from_coords. Being in an anonymous namespace, they can't be reached from anywhere else. That is the real problem: a second entry file would have to copy them, and the copies would drift, especially the exception firewall and the signal handling.

The plan is to move them to a support header in the binding, included from here as "python/entry_support.hpp". The header can hold what was inline and templated, and it probably needs a matching source file too. I'm not choosing to make summary_or_raise or the keyword tables generic. summary_or_raise is tied to `Result<BuildSummary>` and to what these entry points return, and the keyword arrays belong to each function. Those stay here. The helpers move nearly word for word, because the task says messages and behaviour must not change. That includes "coords[%zu] has %c = %R; expected finite [x, y, z]", "box_len must be a positive finite number, got %R", and the "internal error:" texts.

Some details need care. The helpers are currently in an anonymous namespace inside `boxwright::python`. In a header, the non-template free functions need `inline` or an out-of-line definition in one translation unit. Otherwise including the header from two sources breaks the one-definition rule. `without_cpp_exceptions` is a template and can stay in the header as it is. `keyword` has to be usable in the static initializers of the keyword arrays, so it must be declared before they are. Including the header at the top takes care of that. `as_method` is used in the static `PyMethodDef` initializers, so the same applies there.

The includes in this file get smaller. `<cmath>`, `<exception>`, `<new>` and `<span>` were only there for the checks and the exception firewall, and "packmol/cancellation.hpp" only for `PendingSignal`. All of these go to the support header. `<optional>` and `<string>` stay because code further down in this file probably still uses them. I also need to make sure the header includes Python.h, or at least the PyRef wrapper, before its own code. `PyRef` probably comes from "python/conversions.hpp", so the header should include that directly and not rely on the order of includes in the files that use it.

I have to check that the rest of this file still compiles against the moved names. pack_packmol and pack_from_coords probably build a `PendingSignal` and call the check functions. If the header puts them in a nested namespace, those calls need qualifying. Keeping them directly in `boxwright::python` avoids that. Any build list of sources, for example the extension's setup or CMake target, needs the new source file if there is one.

For tests, the existing Python-level tests should pass unchanged. If they don't already, they should pin down these cases: a NaN or inf coordinate raises ValueError with the index and axis in the message, a zero or negative box_len raises ValueError, and interrupting a running pack raises KeyboardInterrupt without writing any output. A build check that includes the header from two translation units would catch ODR mistakes.